Installing a downloaded database pair should refuse an archive whose database is not of its kind: an acis.db without the registration tables, or a spec.db that has them. Swapping such a file in leaves the folder in a state that the next start cannot finish after a kill. The archive-harm test fixture, which builds its acis.db with only a seibun table, has to keep passing once installs enforce this.

The archive-harm test makes a throwaway acis.db holding only seibun(bango, ippanmei) and a spec.db holding only iso(ippanmei, iso). It then zips them to check that a failed install never reports success. Installs are about to share the kind check that recovery already uses: that is IsDatabaseOfKind, which replaces the private IsBuiltDatabase. Under that check the fake acis.db would be turned away because it lacks m_kihon and m_tekiyo. Every case in this test would then fail for the wrong reason, and the test would no longer pin the failure it is meant to pin.

So inside the loop, only for acis.db (name[0] == 'a'), I create m_kihon(bango, meisho) and m_tekiyo(bango, sakumotsu). Untyped columns are enough, because the check probably looks only at table names. spec.db stays without them, as its kind requires. The other fixtures' MakeDb helpers get the same treatment. A separate test covers the kind mismatch itself, so this one should keep testing only its own failure.